When an archive sits on a read-only medium, the app cannot take its lock, opens it read-only, and tells the user that "aucun verrou ne peut y être pris" followed by the system error text. That wording is technically true but says little to the user. The real reason is simply that the medium is read-only. In that case the message should say so plainly: "elle est sur un support en lecture seule". Other lock failures, such as I/O errors, a full quota or a directory in the lock's place, should keep their current explanation.

Today the `lectureSeule` lambda in `FeuillePrincipale::verrouille` records the errno in `verrous.erreurVerrou`. It always builds `verrous.lectureSeule` the same way: the fixed prefix "aucun verrou ne peut y être pris (%1)", filled with `ErreurPlateforme::depuisErrno(erreur, fichier).description()`. For EROFS that yields a generic lock failure wrapped around a platform string. The cause is read-only media, and the user should be told that directly. So I branch on `erreur == EROFS` and return "elle est sur un support en lecture seule". Every other errno goes through the existing formatting. I keep the branch inside the lambda rather than adding a case to `ErreurPlateforme`'s description. The phrase describes the archive ("elle"), not the failing lock file, and other users of that description probably still want the path-bearing text.

The test `sansVerrouLArchiveEstEnLectureSeule` currently hard-codes the "aucun verrou…" wrapper around `pourquoi` at the call site. An EROFS row can't fit that shape. So I move the full expected reason into each data row and have the test only substitute the canonical directory path into `pourquoi`. The EIO, quota and two directory-instead-of-lock rows get the wrapper written into their expected strings. Their meaning stays the same.

The new EROFS row arms the injected failure with EROFS and leaves `occupe` empty. Its expected text has no `%1`, so calling `.arg` on it is harmless apart from a possible Qt warning about a missing placeholder. That might be worth checking. The test should pin down that this path still leaves the archive browsable, countable and searchable but never writable, and that the message names the read-only medium.